The pay-bill screen does not fit the 800 px touch screen well. The dish grid and the payment, credit-card and meal-ticket grids push columns off the edge or truncate them, and they do not size columns to what they hold. The keypad takes width the dish grid needs. The amounts and the payment entry move when the notebook switches page. Once a bill is paid, the paid amount and the change turn grey and are hard to read. Text on coloured dish lines can be hard to read. Every column should stay readable and the layout should stay steady.

Right now the constructor builds the detail grid's titles as an inline QStringList and passes it to MakeGrid. That list says nothing about what each column holds. The pay, credit-card and meal-ticket grids are filled in Redraw and then left alone, so the default header behaviour decides their widths. For a coloured detail line, Redraw only sets a background brush from FromWindowsColour and leaves the text colour at its default. edtPayMoney_ and edtReturnMoney_ are disabled, so Qt draws them with the disabled palette, and after payment the figures the cashier has to read come out greyed. The notebook's size hint feeds into the height of the collect area, so changing page can move the amounts. The keypad gets whatever width the bottom layout hands it.

The shared form-widgets code now has a pure FitColumnWidths and a fitter object behind FitGridColumns. It gives names the spare width, makes names give way first when space is short, keeps flags narrow, and turns off the horizontal scroll bar. The summary collect view has already moved to a GridColumn table with ColumnTitles, so I'll do the same here. kDetailTitles goes in an anonymous namespace, pairing each title with a ColumnKind: row number, code, name, quantity, text, money, percent, and several flags. A static_assert keeps its size equal to kDetailColumns, so the title table and the column list cannot drift apart. I considered the header's ResizeToContents or a stretched last section, but neither favours the name column, and neither stops the rightmost column sliding out of view. The fitter handles both.

FitGridColumns has to run at the end of each grid's fill in Redraw, because the content decides the widths. The fitter also refits on viewport resize. The three small grids need their kinds spelled out inline:
- The pay grid is name, money, name.
- The credit-card grid is row number, name, money, name.
- The meal-ticket grid is row number, name, money, quantity.

The fitter also right-aligns money and quantity cells, so I should not set alignment myself.

For colours, I'll replace the bare background with SetCellColours, passing line.background and the text colour from common::DetailLineTextColour. That function probably returns a contrasting colour when there is a background and nothing when there is none. I need to check that the nullopt case still clears a reused item back to default, as the old empty QBrush did. For the amount edits, I'll copy the Active Text colour into the Disabled Text role of each edit's palette. That keeps the edits disabled, which keeps the current behaviour, while leaving the text at full colour. A stylesheet would work too, but it would fight with any skin the platform applies.

For layout, I'll set the notebook's vertical size policy to Ignored and the collect widget's to Fixed. That way the height comes from the amounts, whichever page is showing. The option grid gets a vertical spacing of 12, so the amounts keep even spacing in every state. pnlKey_ gets a fixed width equal to its minimumSizeHint, handing the rest to dbGrdDetail_. I need to make sure no notebook page then clips its contents, because Ignored means the pages must fit within the height of the amounts.

Tests should pin down FitColumnWidths directly. The widths should sum to the available width when there is at least a pixel per column. Names should absorb the spare width and shrink first. Other columns should fall back to their titles or wrapped widths, and the last resort is proportional shrinking. A widget-level check could confirm that after Redraw every visible column of dbGrdDetail_ ends inside the viewport. Another could confirm that the disabled text colour of the paid and change edits equals the active one. The edge cases are empty grids, where widths come from titles alone, and hidden columns.